The frame and mask helpers in the multi-frame YUV denoise filter have three flaws. Dilate and erode refuse any window larger than 63, even though nothing else in the algorithm needs that cap. ThresholdMaskBelow reports 0 for an empty region, which looks like a real "no pixel below the threshold" answer. The conversions into a YUV420 frame size the output wrongly: the cell path uses the whole cell image instead of its region, and the YUVH path never validates its inputs or resets the frame layout. All window sizes should work, an empty region should give "not a number", and outputs should be compact frames sized from the region.

In the templated Morph, I check the window through WindowOk and then refuse anything over 63. The only reason for that refusal is the pair of stack arrays `rows[64]` and `slot[64]`, which hold one pointer per window row in the ring buffer. The ring itself is already sized to `a` rows through PrepareImageBuffer, and RowPass and ColumnPass take the window radius `r`. So the limit is an artifact of fixed storage, not of the method. I will drop the refusal and hold the pointers in heap arrays of exactly `a` entries, using `new (std::nothrow)` inside unique_ptr. That way an allocation failure is logged and returns false, like the other refusals here, instead of throwing. ColumnPass then receives `rows.get()`.

I could have kept the stack arrays and raised the cap to some bigger constant. That would only move the arbitrary limit. A vector would also work, but it throws on failure, and this function reports every problem through XlqLogError and a false result. Per-window cost is two small allocations, which is negligible next to the ring buffer.

Large windows bring one edge case: a window taller and wider than the region. Rows are already clamped by srcRow to the range 0 to h - 1, and the priming loop pulls rows from `i - r`, which is negative for i below r. Those reads need to replicate the border and must not go out of bounds. Horizontal clamping happens in RowPass, which I should confirm handles `r` beyond the width. The test that compares against OpenCV with replicated borders should add a = 65 on its 23 x 17 region inside a 30 x 20 image, across depths 1 to 4, to pin exactly this.

In ThresholdMaskBelow, `n <= 0` currently returns 0.0f. For an empty region the fraction is 0 / 0, and reporting 0 hides that there was nothing to measure. When n is 0 I will return a quiet NaN. For a negative n I will compute 0 / n, which is still a zero. The test should cover a 0 x 4 and an 8 x 0 image: the result must be NaN, and the mask must take the empty width and height.

For the YUV420 outputs, Y4UV2YUV420Image sizes the semi-planar frame from `cells.m_nWidth` and `m_nHeight`. Those describe the whole buffer, not the cell region, so a cell image with a region produces a frame of the wrong size. I will size it as twice RegionW and RegionH of the cells. YUVH2YUV420Image hands straight to ShortYUVToYUV420 without checking the pair through YUVHInputsOk. It also never resets the output, so a frame that held a region, padded rows or separate chroma planes probably keeps that layout. I will validate the inputs first, then call AllocateSemiPlanar at twice the region of `yuv`, which reuses the buffer when it is large enough. I still need to confirm that ShortYUVToYUV420 writes into a compact semi-planar frame as laid out by that allocation.

For tests, the conversion checks should feed a strided region and a reused output frame that starts with a different layout. They should compare every output byte against a per-cell reference: block sums halved with rounding and chroma at 128 plus half the value, all clamped to bytes. They should also check that the two routes, directly and via cells, agree.